The platform layer still speaks in another kit's vocabulary. Its constants and lifecycle calls carry names like DX_SCREEN_FRONT, DX_BLENDMODE_ALPHA, PAD_INPUT_UP and DxLib_Init, and its comments describe paths "as on Windows". The public names should read as this layer's own: plain, descriptive and consistent. Readers should be able to understand the header and the internal comments without knowing any outside library.

Right now the public header exposes constants and entry points named after an outside kit. Screens are DX_SCREEN_FRONT/BACK, blending is DX_BLENDMODE_*, play types are DX_PLAYTYPE_*, pad bits are PAD_INPUT_*, and the lifecycle is DxLib_Init/DxLib_End. I am renaming these to ScreenFront/ScreenBack, BlendNone/Alpha/Add/Sub, PlayWait/Background/Loop, Pad*, and PlatformInit/PlatformEnd. That means every comment that cites the old names goes stale. In this internal header, DrawStateRecord's BlendMode and Screen comments name the old constants, the IsStarted note and the lifecycle-topics note mention DxLib_Init/End, and ResolvePath says "as on Windows". I update all of these so they name the new identifiers. For ResolvePath I describe the behaviour (backslash or slash, any letter case) without the platform reference.

The values stay unchanged: -2/-3 for the screens and 0–3 for blend modes. DrawState.Screen's default of -2 still equals ScreenFront, so I keep the literal as it is. I rename rather than keep aliases, so no leftover old spelling suggests a dependency on the outside kit. As a result, every user of the old names has to move as well: the window code's DrawTexture, SetDrawScreen, ScreenFlip, EndDraw, ResetDrawModes and DxLib_Init, the draw tests' setup and blend cases, and probably the game code. The Windows-paths test gets a name that matches the new wording. The existing tests should still pass unchanged in meaning. The blend-mode pixel results and the path lookup pin down that only the names changed.